Double-clicking a file in the explorer list is meant to open it with the desktop's own program for that file type. When no program for the type can be started, or the program starts and then ends with a failure, the user is not clearly told that the file did not open or which file it was. The user should get a message naming the file, with different wording for "no program" and "the program failed". A program that opens the file should produce no message. This matters because a silent double-click looks like a broken list.

Opening a file from the explorer list goes out to the desktop. Two things can go wrong there. Nothing may be registered to start for the file's type, or something starts and later exits with a non-zero status. The second case is only known after the child process has ended. So a report given at launch time cannot cover it, and the message has to come from whatever watches the opener finish. The F1 manual, the About box web button and the summary-label links have the same problem, and I want the explorer list to report the same way. Whether they already share one reporting path still needs a look.

The wording follows the existing message keys. "No program at all" is NoProgramToOpen with the ResourceMissing caption. "A program ran and failed" is ProgramCouldNotOpen with ResourceError. Both carry the file's full path in quotes and end with a full stop, so the user knows exactly which file is meant. A clean exit adds nothing to the shell's message boxes.

For the test I use the stub desktop from tests/support, registering "audio/mpeg" for "*.mp3". That lets each case control whether a program for MP3 files exists and what status it exits with. The case with no program has status -1 and expects the recorded argument to be "(none)". The others use status 2 for failure and 0 for success. I want the user's real gesture, not a call into a handler. The test lists the temp folder through the combobox, waits until the list reports it is listed, selects the song, and finds the QTreeView inside the list widget. It then sends press, release, double-click and release to the viewport at the centre of the current row, in the order the window system delivers them. That needs the QMouseEvent and QTreeView includes. Before checking any box, the test waits for the openers to end, because the failure message depends on the child's exit.

The file is deliberately named "a song.mp3". The space checks that the path reaches the program as one whole argument, which is why the expected argument record is the full path followed by a newline. Between cases the test clears the stub's record and the shell's boxes, so a message left from one case cannot satisfy the next. In the success case, if a box does show up, its text is printed to make the failure readable.

The test should pin down four things: the exact argument handed to the program, the presence and count of message boxes, the full message text, and the caption key for each case. The matching tests for the About box, summary links, F1 and F12 follow the same pattern. Together they fix one consistent behaviour for each of these places that hand a file or link to the desktop.